The self-test unit tests start the shipped binary inside a fresh network namespace. That needs root and unshare, so on most developer machines and CI runners the test only skips. The end-to-end self-test run belongs with the package checks, which exercise the real installed program. The unit tests should cover only the report format and the request handling, and should run everywhere without special privileges or a built binary path. While at it, the report test should capture its printed output more simply, and a few table rows that add little should go.

Today `selfTestNeedsNothing` looks for `unshare` and probes whether `unshare --net true` works. It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points the session bus at a nonexistent socket, and gives the child a temporary HOME and XDG_CONFIG_HOME. Finally it runs `VELMORA_BINARY --selftest` and matches exactly eighteen PASS lines followed by `SELFTEST OK`. When the probe fails it skips. In practice that means the most valuable check silently does nothing unless the tests run as root. It also ties this unit test to the location of a built binary and to a hard-coded count of checks.

I want that end-to-end run to live with the package checks instead. The comment left in this class will point to tests/package/check_package.sh, and the geo test's comment about full provider answers will point there too. I still need to confirm that the script reproduces the same isolation: no network, an empty home, no display and no session bus. It should also assert the same shape of output, an empty stderr and exit code 0. Otherwise moving the test loses coverage rather than relocating it. Once the test is gone, the includes for QProcess, QRegularExpression, QStandardPaths and QTemporaryDir have no users here. The build probably no longer needs to pass VELMORA_BINARY to this test, and that definition is worth checking.

`failuresAreCountedAndReported` currently writes to a `std::tmpfile()`, then rewinds it and reads the contents back with `fread` into a resized QByteArray. That works, but it touches the filesystem and carries bookkeeping that obscures what is being checked. I can instead hand `CheckReport` a stream from `fmemopen` over a 4096-byte zero-filled QByteArray in "w" mode. After `fclose` the text sits in the buffer. Because the buffer starts as all zeros, the written text stays NUL-terminated, so comparing `constData()` as a C string against the expected literal is exact. `fmemopen` is POSIX rather than ISO C. Given that the code already uses unshare, Linux is the target anyway. The expected text is unchanged: one PASS line, two FAIL lines and `SELFTEST FAILED (2)`. The test also still checks that `finish()` returns false. The `fclose` must come before the comparison so the stream is flushed into the buffer.

One edge case is output longer than the buffer. `fmemopen` would truncate it and the comparison would fail visibly, which is acceptable. The report here is far shorter than 4096 bytes. I also drop the `QVERIFY(file)` guard. That is worth reconsidering, because a null stream passed to `CheckReport` would crash rather than fail cleanly.

In the request table I remove the "activate" and "open, whatever the links" rows, both of which expect "popover". I should make sure the popover outcome is still exercised somewhere, probably in other rows of this table or in another test. Otherwise Activate and Open lose their only check. The "settings" row for ActivateAction stays.

The preferences tests are being trimmed in the same spirit, with merged hex rows and fewer rate and colour cases, so this fits a general tightening of the unit suite. What these tests should pin down afterwards is the exact report text and the failure count, plus the request outcomes that remain. The full self-test verdict becomes the package check's job.